The SearchInit benchmark, which times the first-search load of TomeviaW's lists, leaves its timer paused from the end of one iteration to the start of the next. The next iteration then pauses an already paused timer, so any run of more than one iteration breaks the pause/resume pairing. Each iteration should leave the timer running, and only the list load should be timed, not building or destroying the store.

Today each iteration pauses, builds a store::TomeviaStore on the stack, runs Tomevia_Initializate, resumes, times Tomevia_SearchInit, then pauses to read the byte and entry counts. The single ResumeTiming sits after the loop, so every iteration after the first opens with PauseTiming on a timer that is already paused. The benchmark library expects the two calls to alternate, and it probably rejects or miscounts this. Moving the resume into the loop body fixes the pairing, but a stack store is destroyed only when the body's scope closes, after that resume. Freeing the lists would then be timed in every iteration.

So I hold the store in a std::unique_ptr, read the counters through it, reset it while the timer is still paused, and only then resume. That way each iteration ends with the timer running and the destruction stays outside the measurement. The trailing resume after the loop goes away. The list_bytes and budget_bytes counters stay as they are, since they are read before the reset. I will update the comment to say that only the load is timed. To check it, I will run with enough iterations to repeat the loop and confirm that it finishes cleanly and reports the same counters.